For three to 20 components, the lattice rules give up and pass to the tail importance sampler as soon as their next rule would need more than a fixed number of points. For highly correlated components that is a bad trade. There the union bound far exceeds the p-value, so the tail method needs many draws. The hand-over should weigh the real cost of the tail method, so that hard correlated cases stay fast and accurate.

Today mvn_pvalue calls maxnormal_lattice with kLatticePoints = 1021. The lattice rules hand over once the estimate is below kLatticeSure and the next rule would exceed 1021 points. The tail method's draws do not depend on the p-value alone, though. They grow with the ratio of the union bound 2 N Q(w) to the p-value. With twenty components equicorrelated at 0.99 the bound is about 14 times p, so handing over at a fixed point count sends the problem to the slower method. I'll make the cap scale with that ratio. The next rule is allowed up to points_per_ratio × u / estimate points, where maxnormal_lattice computes u from n and t. I'll pick 400 so that where the components are not all close the two methods cost about the same, which is roughly a thousand points.

The parameter changes from int to double, so the header, the comments in both headers and the mvn_pvalue documentation all need updating. Existing lattice tests that passed a point cap need new per-ratio values: 100 gives about 310 points at t = 2.6 with 20 nested sums. Tests should also pin the 0.99 equicorrelated case within 1%, and check that with a cap of 0 and no floors the largest rule runs and sets inform 1.